The view draws cut lines and reports line pixels that fall outside the picture by walking a separate list of cut models, kept apart from the decomposition's blocks and matched to them by index. The quadtree now carries each leaf's cut with the leaf, so the view should read cut lines straight from the tree's leaves. That avoids keeping two parallel lists in step.

Today `ShownPicture` passes `pictures.CutModels()` to `GridWithCutLines`, and `CutLinePixelsOutside` loops over the same vector, calling `CutLineEnds` on each model. The models hold their own row and col plus float end offsets that get truncated. `DocumentPictures` is losing `CutModels()` and `Blocks()` in favour of a single `Tree()`. That accessor returns the decoded file's tree, or the decomposition's tree, or the quadtree's tree, or an empty one. The leaf type exposes `Cut()`, which is null when the leaf has no cut line. So the old source of models goes away and this file has to follow.

I'll iterate `pictures.Tree().leaves`, skip leaves whose `Cut()` is null, and hand the leaf to the new `CutLineEnds(const QuadBlock&, ...)`. That function takes the block position from the leaf and the ends from `Cut()->line`. Skipping uncut leaves matters because `CutLineEnds` requires that the leaf has a cut. For a plain quadtree without a decomposition, no leaf should have a cut, so nothing gets drawn. That is probably the same as before, when the models list was empty, but I still need to check it. A test should pin down that the out-of-picture pixels are still collected from cut leaves only, and that they match what `GridWithCutLines` drops.